The web live player keeps its own copies of logic that kvhost already has: trimming a typed line, parsing and reporting a PIN=VALUE setting, looking up an output pin's name, and working out how many bytes a MIDI message takes on the wire. The copies can drift. Then the browser shows different error text, pin names or message sizes from what kvhost live and the file runner produce for the same input. I want the live player to use one shared behaviour for all of these, so its messages and outputs match kvhost exactly. Nothing a user relies on should change.

Right now LivePlayer has a private trim that strips spaces, tabs and carriage returns. set() uses it, then builds its own prefix ("--set" for an initial setting, "set" for a typed one) and its own shown text. It splits with kvhost::splitAssignment, calls resolvePinValue, and glues the result into two message shapes: "prefix 'shown' is not PIN=VALUE" and "prefix shown: why". LivePlayer::make walks the engine's output pins, follows each table entry's descriptionIndex into descriptions, and takes the name. write() asks kvmidi::dataByteCount for the status, rejects a negative count, and stores count plus one as the size.

kvhost live and the file runner do the same things with their own copies. kvhost live has its own trim and a midiLength helper. The file runner formats the --set errors by hand and looks up pin names by index as well. Each copy is small, but each one is a place where the web output can quietly stop matching kvhost. So I'm making the live player use the shared pieces: the text helper for trimming (trimBlanks, next to splitAssignment), the module's assignment resolver that takes the prefix, the text and the shown form and writes the whole error, a pin-name lookup over the table and descriptions, and kvmidi::wireLength, which returns 0 for a word that is no MIDI message. I could keep the local copies and only re-check them against kvhost, but that leaves the drift problem in place.

In set(), the text is the raw assignment for an initial setting and the trimmed line for a typed one. The shown form is the raw string or an excerpt of the trimmed line, same as today. The 200-character cap for typed lines stays. One difference I need to accept or check: today the "is not PIN=VALUE" failure returns before the cap, and afterwards every typed-line failure goes through it. Since shown is already an excerpt, that should rarely matter. I still need to confirm that resolveAssignment produces exactly the two message shapes above, so the browser text stays the same.

In write(), the size-0 check replaces the negative-count check. The byte loop becomes b < size instead of b <= data, which is equivalent. Bytes past the message length are still zeroed. The same substitution fits the LV2 block builder and kvhost live's write, which are changing alongside.

For output names, I should check how the shared lookup treats a negative descriptionIndex. The current code would cast it to size_t and index out of range. Output pins probably always have a description, but the helper shouldn't be worse than that.

Tests should cover these cases:
- Typed lines with surrounding blanks resolve to the same pin and value as untrimmed ones.
- A line without '=' gives "set '…' is not PIN=VALUE", and an initial setting gives the "--set" form.
- An unknown pin gives "prefix shown: reason".
- An overlong typed line yields an error no longer than 200 characters.
- Output names match the module's described output pin names, in output order.
- write() stores sizes 1, 2 and 3 for the matching statuses, with trailing bytes zero.
- write() rejects a word that is not a message, and rejects when the output buffer is full.